The conversion job machinery is split across two namespaces. The job type, its result, the cancellation flag, output formats, the output plan and the lookup of earlier outputs live under vx::convert, while the conversion report and slice types already sit in vxfr. Callers have to mix both prefixes to run a single job. This includes the file-list entry point, the Python binding, the batch runner and the tests. The job API should be reachable from vxfr alongside the report types, so each caller uses one consistent namespace. The options type and the files entry point stay where they are.

Right now a caller that converts one recording writes vx::convert::make_job, vx::convert::start_job, vx::convert::batch_result and vx::convert::cancellation_flag. In the same function it also uses vxfr::slice or vxfr::conversion_report. The test helper convert_skipping is a good example. It takes a vxfr::slice and a vx::convert::options_t, builds a vx::convert::conversion_job and returns a vx::convert::batch_result. The EarlierOutputs test calls vx::convert::find_earlier_outputs and reads vx::convert::earlier_outputs. The job types belong with the report and settings types they carry, so the split is an accident of history rather than a design.

I am moving the job API into vxfr and updating every user, instead of adding vxfr aliases that forward to vx::convert. Aliases would leave two names for the same thing, and new code would keep choosing either one. vx::convert keeps the parts that are its own surface. The options_t limits type stays there, since convert_skipping still takes vx::convert::options_t. The files() entry point also stays in vx::convert, but it now returns vxfr::cancellation_flag and hands vxfr::batch_result to its done callback. Inside the vx::convert namespace, unqualified make_job would no longer resolve and start_job would be found only through argument-dependent lookup on its vxfr::conversion_job argument, so those calls get explicit vxfr:: qualification.

Other code has to follow along. The Python binding's job_state, format_named, run and convert all switch to vxfr::output_format, vxfr::output_formats, vxfr::output_plan, vxfr::conversion_job and vxfr::batch_result. The batch runner's running_job switches to vxfr::cancellation_flag and its prepare returns std::optional<vxfr::conversion_job>. The conversion job tests change the same way. Some wrapped signatures now fit on one line, such as run in the binding. Any other caller I have not touched will fail to compile, which is useful: the compiler will find the leftovers. I still need to check headers and other bindings for remaining vx::convert:: uses of moved names.

Behaviour should not change at all, so the existing tests are the check. In EarlierOutputs, the first convert_skipping should report ended_early matching r.early. Output modification times should equal the recording's only when the data ended early. find_earlier_outputs should return the same files and flag them up_to_date only when the run was not early. The second pass should skip one recording when up to date and convert it again otherwise. If these and the ConversionJob tests pass unchanged apart from the qualifiers, the move is sound.